On the system settings sound page, the "参照" button beside each sound row should accept only files that live inside the project folder. A chosen file should appear in the row as a project-relative path such as ".\wave\jump.wav". A file from outside the project should be refused with the existing message, and the row should keep its current text. The game can only find files inside the project folder, so an outside path saved into the settings gives a sound that will not play.

Today cSystemPage3::OnPageButton calls ChooseProjectFile with kSoundChoice. It shows the error box only when the result is kFileNotRelative, and it returns early for anything other than kFileChosen. So any path that ChooseProjectFile reports as kFileChosen goes straight into the text control, and that check is the only guard. I'm not confident it catches every path that lands outside the project folder. The game looks for files only inside that folder, so I want a second check on the path itself.

My plan is to split the cases. If the user cancels (kFileNotChosen), the handler returns quietly. If the choice is anything other than kFileChosen, or IsProjectLocalPath(path) is false, it shows the same "プロジェクトのフォルダの外にあるファイルは選べません！" box and returns without touching the row. IsProjectLocalPath comes from project_pictures.h, which means adding that include. Reusing it keeps the sound page on the same rule the picture pages use, so I don't have to write a second definition of "inside the project". A cancel must never show a message, which is why it gets its own branch first.

The test scripts the file dialog twice. First it returns an absolute path to wave/jump.wav under the current directory and clicks 1359, the browse button for the "決定" row. It checks that the dialog title reads "効果音の選択", that control 1358 shows ".\wave\jump.wav", and that no message box appeared. Then it returns a temp-directory file and clicks 1362, the browse button for the "キャンセル" row. It expects exactly one message box and that control 1361 still equals SystemData.m_vSysSounds[2]. Finally it presses apply and confirms that m_vSysSounds[1] was stored as ".\wave\jump.wav", so the relative form is what gets saved.